When focus is on a child control and the user presses Esc, the window closes on its own, even though the control has already passed that key to the core. The core alone should decide whether Esc closes the window, so controls that use Esc behave predictably.

In FormWindow::event, a KeyPress first checks focusIsOnWindow(). If focus is on the window, the key is delivered as a KeyDown input addressed to kWindowId. Otherwise a key the control left unused arrives here. For those keys the current code still special-cases Qt::Key_Escape: it delivers CloseRequested and returns true. According to the task, the control has already delivered that key, Esc included. So Esc reaches the core twice, once as the control's key and once as a close request. That makes the window close behind the core's back, even when the core wanted to use Esc itself, for example to cancel an edit.

The fix is to drop that else-branch so the key falls through to QWidget::event like any other unused key. I also reword the comment to say the core decides. I'd rather not filter on what the control did with Esc, because the control already told the core and duplicating that policy here is the bug. What I still need to check is that the core really turns Esc into a close when nothing else claims it. Otherwise Esc will stop closing windows whose focus is on a control. A test should press Esc with a focused control and assert that no CloseRequested is delivered from the window. It should also confirm that Esc with focus on the window itself still arrives as a KeyDown.